The ledger that tracks where each stack level and memory register came from is checked against the calculator's state after operations. Each check walks every level and register, following each record's pointer to compare its value and uncertainty with the state, even when nothing has drifted. That is almost always the case. The work is wasted on the common path. I want the check to return almost at once when the ledger already agrees with the state, and it must still behave exactly as before whenever some pair really differs.

Right now `Ledger::follow` loops over `levels_` and `registers_` and calls a `check` lambda for each entry. The lambda reads `entry->value` and `entry->sigma` through the shared record and compares them with `state.StackValue`/`StackError` and `state.MemValue`/`MemError` using `samePair`. Only when a pair differs does it replace the entry. So every call pays for one pointer dereference per level and register, plus the comparison logic, although the usual outcome is no change at all.

My plan is to keep a flat copy of every level's and register's value and sigma inside the ledger. It is laid out exactly like the leading part of `CalcState`: stack values, then stack errors, then register values, then register errors. Then `follow` can begin with one `memcmp` of that block against the state and return when they match. After it reconciles a state that does differ, it copies the state into the block. A byte comparison fits because, as I understand it, `samePair` compares bit for bit. Signed zeros and NaN payloads then get the same verdict from both paths, but I should confirm that in `samePair` before I rely on it. The layout has to be enforced, so I'll add a `static_assert` on `offsetof` for the four `CalcState` arrays at the offsets I compute from `kStackLevels` and `kRegisters`. `<cstddef>` and `<cstring>` are needed for these.

I could instead compute a hash, or keep a "dirty" flag set by every mutation. A flag would say whether the ledger changed, but not whether the calculator's state moved away from it underneath. That is exactly what `follow` exists to detect. Comparing against a mirror answers the real question directly and costs one contiguous compare.

The hard part is keeping the mirror in step with every mutation of `levels_` and `registers_`. I'll route all single-slot writes through two small setters, `setLevel` and `setRegister`, which store the entry and write its value and sigma into the mirror. The writes in `entered`, `pressed`, `stored` and `recalled` then go through these setters. `lift` and `drop` must shift both the value run and the sigma run of the stack part the same way they shift `levels_`. That includes `drop` duplicating slot 1 into slot 0. Swap currently uses `std::swap` on the two entries. I'll rewrite it as a copy of Y followed by two `setLevel` calls, so the mirror swaps too. In the `YAndX` case, the write to Y is followed by `drop`, which already shifts the mirror.

The header needs the new array member and the two setter declarations. I also need to check its initial contents. The constructor fills entries with `constantRecord(0, 0)`, so the mirror must start as all zero bits, which value-initialisation gives. I should also grep the rest of the class for any other direct assignment to `levels_` or `registers_` that would bypass the setters. After the reconcile loop in `follow`, the entries may have been replaced by records built from the state. The trailing copy makes the mirror reflect the state, which should equal those new records.

A test should drive a sequence of entries, swaps, drops, binary and nullary operations, and store/recall, calling `follow` with the calculator's real state after each step. It should then assert that no entry was replaced. It should also change one register's sigma or one stack value in a copied state and assert that the ledger still rebuilds that one slot. A case with `-0.0` against `0.0` should give the same result as `samePair` gives on its own.